At start, the program tidies files that an earlier run left behind when it was killed. It does this in the data folder and in the private folders it once made under the temporary folder. Today it decides only by the name. A file a person happens to name like the program's own temporaries gets deleted, whatever it holds, and so do the copies under the temporary folder. The start-up should remove only what a killed run of the program really left. That means a leftover file no process still holds, and a private copy that is truly a copy of one of its databases. Anything else stays, and so does a temporary file in use right now.

The start-up test already builds a data folder open to others with two files beside the database, `.lumven-Ab12Cd.tmp` and `.lumven-Ab12Cd.txt`. It expects the first to go because its name is one the program makes, and the second to stay. Under a private temporary folder it makes `LUMVEN-…` directories holding empty files. It expects `LUMVEN-Ab12Cd` to vanish whole, `LUMVEN-Xy34Zw` to stay because of `outro.txt`, and `LUMVEN-Ab12Cde` to stay because its name does not fit. So the rule these expectations pin is purely a name rule. Nothing looks at what the file holds or whether anyone still has it.

That rule is too blunt. Someone's notes saved as `.lumven-Ab12Cd.tmp` are lost at the next start. A temporary file that a live process is still writing matches the same pattern, and so would a copy under the temporary folder that is not a database of ours. The export tests are being reworked the same way. There, files "people named" must stay whatever they hold, and only the remains of exports killed at chosen steps are removed. The start-up cleanup has to follow the same rule so the two paths agree.

What tells a real leftover apart is not its name but its state. A file made through `files::FicheroTemporal` by a process that has since died is no longer held by anyone. One made by a process still running is held. That is probably through a lock the temporary-file type keeps while it lives, but I still need to look at how it marks ownership. For the copies under the temporary folder, the useful test is whether the file is a copy of a database of this program. A file with other text in it is someone else's business. I prefer these checks over tightening the name pattern, because no pattern can tell a person's file from ours when the names match exactly.

For the test, I need a genuine killed leftover rather than a hand-written file. So I fork a child that constructs a `FicheroTemporal` in the folder and calls `_exit(0)`, so no destructor runs, just as after a kill. Then I wait for it and assert there are now three `.lumven-*` files. The parent then makes its own `FicheroTemporal` and keeps it alive across the start. The two hand-made files get written content, "as notas de alguén", so they are a person's files. Afterwards exactly `.lumven-Ab12Cd.tmp`, `.lumven-Ab12Cd.txt` and the in-use file's name must remain, compared after sorting. The journal beside the database stays empty. It is there only for the permission check, which still expects 0600.

Under the temporary folder, every `copia.mdb` except one becomes a real copy of the test database, made with `QFile::copy(bd, …)`. A new `LUMVEN-Pq56Rs/copia.mdb` holds unrelated text. The expected survivors become `LUMVEN-Ab12Cde`, `LUMVEN-Pq56Rs` and `LUMVEN-Xy34Zw`. `Ab12Cd` holds a genuine copy and an empty journal, so it goes. `Xy34Zw` still stays for its extra file.

Edge cases to keep in mind: the fork must happen before anything that would be duplicated awkwardly in the child. The child must use `_exit` so no cleanup runs. The parent must check `waitpid` returns the child's pid. I add `<sys/wait.h>` and the temporary-file header for this. The test should also keep asserting there is no "Aviso" in the errors, so the new checks never turn a person's file into a warning at start.